The download interface leaves its contract vague. It does not say what the progress numbers mean, when progress is reported or on which thread, how a complete transfer is signalled, or what counts as complete. It says nothing about leftover files after a failure. Implementers, in particular the new libcurl downloader, need an exact contract that callers and tests can rely on.

The interface header currently says only that `progressMax` is 0 while the size is unknown, and that returning false abandons the transfer. For the downloader it promises that the target is replaced only by a complete transfer and is left as it was after a failure or abort. The error field is described as the HTTP status line or the network error. Now that a real curl-based downloader replaces the placeholder, that is too loose. It writes through a hidden part file beside the target, so file errors on create, write, close or rename become possible failure reasons. The comment on `error` has to name them too.

I am putting the contract into the comments rather than into new types. The doc will say that progress counts bytes received and that `progressMax` is the announced size. `statusText` carries the URL for the codes that name one. Reports come on the calling thread at short intervals even when no data arrives, so a UI can stay responsive. The final report of a complete transfer has kEndDownloadData. "Complete" will mean a 2xx answer with every announced byte, and failure leaves nothing behind, not even the part file. The tests should pin exactly these points: phase order, the first report's URL text, the last report's code, progress and size, and a folder that holds only the target.